After a request fails with a fatal error, such as a graph that feeds itself, the same loaded show should keep answering other requests normally. Live reloading and fuzz targets carry on after such an error, so a failure must not break later requests.

A request that hits an error throws a FatalError out of the plugin code. While a request runs, the factory and its streams probably keep state marking the work under way, such as a busy flag per stream for catching a graph that asks itself. When the throw cuts the request short, that state may never be cleared. A later request could then find stale marks and fail or misbehave. I still need to check each place that sets such state. I would rather have that state cleared by a scope guard as the exception passes through than add a catch at every call site, because a guard also covers any new error path added later.

The test builds one Harness holding two graphs. The first, loopy, is a mixer that takes itself as input. The second, m, is an independent mixer. Asking loopy at 4 by 4 must throw FatalError. Asking m at the same size afterwards must not throw and must return a non-null picture. That test needs the fatal and harness headers.